A cat head whose sway or gaze comes out as NaN or infinity, for example after a physics step goes wrong, draws wrongly today, and the whole face can be wiped out. It should instead draw exactly like a still head looking straight ahead, so one bad value never blanks the picture.

In CatHead::paint, swayDeg comes from std::clamp(sway * 12.0, -20.0, 20.0). A NaN passes straight through the clamp because every comparison with it is false. Then swayDeg != 0 holds, so the painter rotates by NaN and the transform is poisoned, which probably explains the vanished face. The gaze path has a similar weakness. An infinite look.x() makes len infinite, so it passes the 1e-9 test. The inverse-mapped v becomes infinite too, and len / vl is inf/inf, which gives a NaN gaze. Fixing the physics side would not cover every caller, so I am making paint itself treat a non-finite input as neutral.

For sway, I test std::isfinite before clamping and fall back to 0.0. That skips the rotation entirely. For look, I substitute a zero point unless both components are finite, and use that sanitized value everywhere look was used. With it, len stays under the threshold and gaze stays zero. The test should render a default CatHead as the reference. It should then check that a NaN sway, and separately an infinite look with zero sway, each produce an identical image.